When a settings file (konfig.txt, korekcje.txt) was saved with the other decimal separator, the GUI reads it without any sign that this happened. The user should be told on stderr, without a dialog, since it is not an error and the load still works.

Right now TForm1::FormCreate calls app::RunStartup with the card, the form, platform_.launchProbe and platform_.folder, and nothing more. The reading code can probably cope with a comma or a dot as the decimal separator, but it has no way to report that it had to. The window's message boxes are for real errors, so a box is the wrong place for a note like this. The recorder tool is also to pass a note callback into ReadKonfigFile and ReadKorekcjeFile and print to stderr unless --quiet is set. I'll give RunStartup the same kind of callback, a lambda that writes "kolva: " plus the text and a newline with fputs. That means adding <cstdio> here.

RunStartup has to take the callback and forward it to both readers. I still need to check whether it has a default for other callers. The GUI has no quiet flag, so the note is always printed. A test should load a settings file written with the other separator and check two things: the values come out the same as with the usual separator, and the callback fires exactly once with a readable note. It should also check that a normal file causes no note at all.